Two `painter.setBrush` calls in `OscControl`'s edit-overlay painting run past the project's line-length limit. One sets the corner grip dot colour and the other sets the handle pill dot colour. This breaks formatting consistency and makes the code harder to read in side-by-side views. They should be wrapped to fit the limit, with no change in behaviour.

In `paintEditOverlay`, the grip dots get their brush from `Theme::withAlpha(Theme::Overlay, cornerLit ? GripDotHighlightAlpha : GripDotAlpha)`. In `drawHandlePill`, the pill dots get theirs from the same call shape, choosing `PillDotHighlightAlpha` or `PillDotAlpha` based on `highlighted`. Each call sits on one long line, which is probably over the column limit the formatter enforces. The neighbouring code already wraps long expressions, for example the ternary passed to the pen and brush just above.

I will break each call right after `setBrush(` and indent the argument on the next line. I will not split the ternary itself or pull the colour into a local variable. Those options would add names or restructure logic for what is only a formatting concern. The arguments, the ternary conditions and the alpha constants stay exactly as they are, so rendering is identical. The `drawEllipse` line in the grip loop is also long, and I should check whether the formatter wants it wrapped too. No test is needed beyond confirming that it still builds and the formatter check passes.